The preview pane's web view is a separate native window, embedded only after the first page load. Until then it is an empty placeholder, and focus, the window's shortcut keys and ownership checks each need special handling. I want the view to be an ordinary part of the pane from the start.

Today `m_view` is created without a parent, and the layout holds `m_viewPlace` in its place. On the first `loadFinished`, `embedView` forces a native window with `winId`, wraps it with `createWindowContainer`, swaps the container in for the placeholder and makes it the focus proxy. Because the view lives in its own window, `actionEvent` has to copy every added or removed action onto it, and `holds` has to count `m_view` and its children. The reason for all this was to keep the GPU composition of the whole window from running on every repaint. The cost is a blank pane before the first load and a window handle that must never be recreated.

I make `m_view` a plain child of `this`, put it straight into the layout and use it as the focus proxy. With that, `embedView`, `actionEvent`, the `holds` override, `m_viewPlace` and the `QActionEvent` include all go, and I accept the repaint cost. I still need to confirm that `PreviewWidget::holds` covers descendants by itself, and that nothing looks up the `previewView` object name. Tests should pin down four things: the view is in the layout before any load, focus lands on it, window shortcuts fire while it has focus, and `holds` returns true for the view.